The main window loads the hand cursor by decoding HAND-M.CUR through the picture loader, then opens the same file a second time and parses its header bytes by hand to get the hotspot. That duplicates work the icon reader already does, and the two parsers could disagree. The hotspot should come from the same single load that produces the cursor image. Separately, the random-number seeding should take an explicit seed, so the same seed gives the same numbers, while the window keeps seeding from the time of day.

Today `Form_Load` calls `Pictures::LoadPicture(cursorPath)` for the image and then `cursorHotSpot(cursorPath)`. That helper reopens the file with QFile and reads 14 bytes. It checks that the little-endian type word at offset 2 equals 2, and takes x and y from offsets 10 and 12. The icon reader already knows a cursor's hotspot (`Icon::Picture::hotspot`), but `LoadPictureFor` drops it when it builds its `Loaded` result. So the form ends up with a second, private header parser. It needs the QFile and QtEndian includes for nothing else.

I'll carry the hotspot through the loader instead. `Loaded` gets a hotspot member: the icon branch fills it from the icon reader, and the JPEG branch leaves it empty. `LoadPicture` gets an optional `QPoint*` out-parameter that defaults to nullptr, so existing callers keep compiling and keep their behaviour. I prefer this to having the form call `Icon::read` directly, because the loader decides the format by content, not by the file name. The form then declares `QPoint hot`, passes its address, and builds the QCursor as before. The helper and both includes go. For a file that is not a cursor the hotspot is (0, 0), which matches what the helper's empty QPoint gave on a short or non-cursor header. Load failures still surface as AppError, and the existing catch handles them.

`Runtime::Randomize` now takes a seed, so the `rnd` service has to pass `Runtime::Timer()` to keep seeding from the time of day. Tests should pin down several things: a .cur file yields the expected hotspot, an .ico or BMP gives (0, 0), and passing no pointer is harmless. They should also check that two `Randomize` calls with the same seed produce the same `Rnd` sequence.